Today every page operation on the Bridge builds its own finished answer string. Deciding what an operation returns is mixed up with formatting the page's reply, so the operations cannot be tested or reused apart from the page. Some operations also need small wrappers in the dispatcher just to reformat their output. I want each operation to return a plain result or error, and only the dispatcher to turn that into the reply, with the same envelopes the page receives now. The "no connection" refusal should also be marked as an authentication failure, so the page can react to it as one.

Right now the method table calls Bridge members such as HasVault, Login, Chats and Send, and each one returns a complete envelope string. The table passes that string through untouched. Some methods do not fit this pattern, so the dispatcher carries helpers for them. The phone views come back as text or results and are wrapped by hand, phoneTTL assembles its label and seconds right there, history re-checks b.api() and answers "нет соединения", and forgetLogin, the vault-file removal, lives in this file as a Bridge member. The dispatcher knows too much about individual operations, and the operations know too much about envelopes.

The root problem is that there is no common return shape. An operation that yields a value, one that yields a JSON text and one that only succeeds or fails are each formatted in their own way. My plan is to have operations return Result values: a value answer, a plain success-or-error status, or an error. I will add rpcResult overloads for those shapes, so each table row reads its arguments, calls a free function, and wraps the result in one rpcResult call. For an order-preserving value I will embed its dump through rpcResultText, because the envelope must stay in byte order while the data keeps its own member order. A successful status answers {"ok":true}. That is the same data okObject produced, so callers see no difference.

I considered keeping the Bridge members and only changing their return types. But the Bridge header already wants to become just the holder of the connection, store, messenger and window. Moving the operations into free functions in account, chats, phone and quicklogin keeps the Bridge small and lets each operation be called without going through call. The per-method helpers then disappear from the dispatcher, apart from appInfo and saveDialog, which have no other home and become small result-returning functions. Only pickFile and defaultDir are left inline.

Several edge cases need care. history's "the connection may have ended between the gate and here" check must not be lost, so History in the chats code has to keep that guard; that needs a look when I move it. forgetLogin must keep its order: drop the connection with the store cleared before removing the vault, .key and .ver files. It must keep treating a missing file as no failure and keep listing every file it failed to delete. phoneHistory now returns its answer through rpcResult, so I need to confirm its return type matches one of the overloads rather than raw text. The gate's refusal keeps its text but carries ErrorKind::Auth. I need to check that the Error envelope still shows only the message, and that the kind is used only where intended.

Other parts have to move with this. The header should declare the new overloads and include the Bridge header for the answer type, in place of json_text and text. The Bridge header loses the operation declarations and curConv, gains setPathIfEmpty, and notes that call is defined with the dispatcher. The chats, account, phone and quicklogin sources take over the bodies, returning errors with kinds such as NotFound where that helps the page. The includes here shrink to what the dispatcher itself uses.

Tests should pin down that each method's envelope is byte-identical to before. That covers the {"ok":true} data for status answers, the order of members inside value answers, the unknown-method text and the gate refusal text along with its new kind. They should also check that forgetLogin still reports exactly the files it could not remove, and that history still refuses cleanly when the connection vanishes after the gate.